When "Use Bold Type on Program Text" is on, the command labels under the pictures in the address book's selection pane can get too narrow for their bold text, so it is cut off. They should show the whole text and stay inside the pane.

Today centreSelectionCommands only recentres every QLabel in SelectionPanel around the pane's width. It assumes each label keeps its designed 135-pixel width. When ApplyColors turns bold on through WindowStyle::setBold for the bold followers, the text gets wider but the label does not. Nothing re-runs the centring after the font changes, so a bold caption can be wider than its label and gets clipped. I plan to have centreSelectionCommands resize each label in selectionLabels_ to at least 135 pixels, or to its sizeHint width plus a small margin if that is larger. It then centres them as before, and ApplyColors calls it once the bold state is set. Keeping 135 as the floor means normal type looks the same as now. Letting Qt's sizeHint decide is better than hard-coding a wider bold width.

The test starts the form with option line 24 set to TRUE, and puts "0" in the geometry lines so they parse. It checks that UseBoldType is set. For Label1 through Label5 it checks three things: the font is bold, the label's width is at least the horizontalAdvance of its text, and the label's right edge is still inside its parent.